On the team archive screen, the "Allega file" toolbar button is disabled, because the attachments dialog was not yet part of the program. Each team record already stores up to three attached files and their descriptions, but the team editor gives no way to view or change them. The button should be enabled and should open the attachments dialog for the current record. Edits made there should stay pending and be written to the archive only when the user saves the record, the same as every other field of the sheet.

Today the team editor lists its fields in `teamFields()`. The three file slots and three descriptions (File01–03, Desc01–03) are declared there as hidden rows through a local `hidden()` helper, so they load with the record and go back out on save, but nothing shows them. In `toolbarButtons()` the `cmdFile` entry carries a trailing `false` that keeps it disabled, with a comment saying the dialog is not part of the program yet. `resetForDuplicate()` clears the attachments by looping over `attachmentFields()` and blanking each hidden value on the `RecordForm`.

The dialog now exists as `TfrmAllegaCartella`, and there is a shared `FormAttachments` piece that binds a form's attachment fields. It can supply the matching rows itself, and I want the team form to use it rather than keep its own copy of the hidden rows. That way the field names live in one place, the dialog and the form agree on them, and other editors can reuse the same binding. So `teamFields()` becomes the team's own rows followed by `FormAttachments::rows()`. The brace list has to be written out as a `QList<Row>{...}` so that `operator+` applies. The `hidden()` helper then has no users and goes away.

I keep a `std::unique_ptr<FormAttachments>` on the screen. I build it from `*m_form` after the hooks are set up and before the `RecordEditor` is created. Because the header only forward-declares `FormAttachments`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot delete an incomplete type. I drop the `false` from the `cmdFile` row along with its stale comment. I connect the button's click to `TfrmAllegaCartella::edit(this, *m_attachments)`. `resetForDuplicate()` then calls `m_attachments->setAttachments({})` instead of writing fields by hand, so a duplicated sheet still starts with no attachments. `attachmentFields()` is still defined in this file. I need to check whether anything still uses it after this, or whether it can go too.

The key behaviour is timing. The dialog should change only what the form holds, not the archive. An "Applica" in the dialog must not save. The new values should reach the record only through the editor's normal `cmdSalva` path, which already writes hidden form fields. This matches how every other field works, and cancelling the edit by not saving leaves the archive as it was. I am relying on `FormAttachments` writing into the same form fields that the save reads. That is the point of taking its rows.

For the tests, the existing toolbar test currently expects `cmdFile` to be disabled, so it changes to require every `PictureButton` to be enabled. It should report the button's name when one is not. The new test writes a team with File01 "statuto.pdf" and Desc01 "Statuto", opens it, and clicks `cmdFile` with a fake dialog hook. The hook reads `txtFile01` to confirm the stored file was handed over, changes `txtDesc01`, and clicks `btnApplica`. The test then checks three things. The dialog run was `TfrmAllegaCartella`. The archive still says "Statuto" before saving. After `cmdSalva`, File01 is unchanged and Desc01 carries the new text.

One edge case is the order of the form rows. Appending the attachment rows last keeps the Enter chain and the checkbox exactly as they were. Another is a new, empty record: the dialog should open with blank slots. That probably comes for free from the empty form values.